When a file in the play list cannot be played, the player says why and moves on. But every later round through the list tries that file again and shows the same message again. Nothing in the list shows which files failed or why. Clearing the play list also leaves the last recording's details on the info panel. A failed file should complain only once, stay visibly marked with its reason, and be passed by afterwards. Double-clicking it should still give it another try.

Today OpenPlayListEntry walks from the requested index in the direction of play and tries every entry at most once per call. It calls OpenRecordingFile on each, so an entry that failed before is opened and reported again every time play comes round to it. The only memory of a failure is the message the user has already dismissed. I want the failure kept with the entry: the play list can now hold a refusal reason per entry, which PlayList::Refuse records. Wherever the failed open is handled probably still needs to call that and mark the entry, and I have to check that it does. Once that is in place, the loop can skip entries where IsRefused is true.

Skipping everywhere would lock a file out for good. So I give OpenPlayListEntry a retry flag and honour it only for the first entry tried, the one the user asked for. lbPlayListDblClick passes true. Automatic advancing leaves it off and passes refused entries by. When every entry is refused, the loop runs out without opening anything and playing stops, as before. ShowPlayList rebuilds the list widget from names, which drops any marking. So after the rebuild it has to call MarkPlayListEntry again for each refused index, before selecting the current entry.

bClearPlayListClick also resets movieInfo to an empty panel and applies it, so no stale values are left on screen.

Tests should pin down several things. A refused entry is skipped on the next round without a second message. A double-click retries it. Marks survive a call to ShowPlayList. Clearing the list blanks the info panel.